Models that carry their own vertex colours ignore the draw alpha. When a coloured model is drawn with a fade alpha set, it comes out fully opaque. Textured or uncoloured geometry fades correctly. Coloured models should fade like every other primitive, with colours scaled by the alpha and then blended by it, and they should return to full colour once alpha is reset.

When a model has colours and is not shaded, DrawArrays enables the colour array and points glColorPointer at the three floats starting at MeshVertex::red, inside the uploaded vertex data. Each vertex then supplies its own colour, which replaces the current colour. The draw alpha lives in that current colour, so alpha is lost and every vertex comes out opaque. I can't put alpha into the uploaded buffer, because the same upload is reused across draws with different alphas. Instead, when GetDrawAlpha() is below 1, I build a per-draw RGBA array in a member vector, faded_, so it isn't reallocated each frame. Each entry is red, green and blue multiplied by alpha, with alpha as the fourth component. This matches how the current colour carries it. That array is client memory, so when VBOs are in use I have to unbind GL_ARRAY_BUFFER_ARB before calling glColorPointer, then rebind model.buffers[0] so the other pointers still resolve. At alpha 1 the existing stride path stays unchanged.

The header needs the vector include and the member. A pixel test should draw a red rectangle over blue at alpha 0.5 and expect roughly a quarter red and half blue. It should then reset the alpha, redraw, and expect pure opaque red.